Keyboard and screen-reader users cannot step a channel's limiter from the keyboard. Today the step logic runs only from a click on a limiter button. The limiter should also step by keys when its box has focus, with the same floor at the channel's level. This makes the main window usable without a mouse.

Today StepLimit does two jobs. It moves the focus to the rzbMenuLink button, then reads the channel from the sender's tag and steps that channel's limiter. A step only counts for channels 0, 1 and 6. A step that would go below the channel's level snaps back up to the level. That bundling is fine for a mouse click. For a key press on the limit box, though, both parts are wrong. There is no sender button whose tag I can read. Taking the focus away to the link button would also yank the keyboard user off the control they are working. So I keep StepLimit as the click handler, which sets the focus and reads the tag. I split the real stepping into StepLimiter(channel, step), which the planned LimitBoxKeyDown can call with a known channel.

The channel guard and the level floor stay inside StepLimiter, so keys and clicks behave the same. Any other channel does nothing. The header needs a declaration for StepLimiter. The repeat timers probably keep going through the click path, but that needs a look. A test should press the step keys on a limit box and check two things: the value moves one step each press and never drops below the level, and the focus stays on the box.